The fuzz check on audio time lines still requires exactly one Matroska part per time-line part. That no longer matches how the Matroska split behaves: a part too small for mkvmerge is carried on in its neighbour's file or left out. As a result the fuzzer flags valid inputs as failures. The check should accept fewer Matroska parts, while still catching parts that are misplaced, overlapping, past the end of the stream, or cut where the time line has no break.

In `check`, the fuzzer requires `matroskaParts(t, 0).size() == t.parts.size()` and fails with "a part without a sync" otherwise. The Matroska splitting now merges small parts into a neighbour or drops them, so that count can legitimately come out smaller, and the equality is too strict. Loosening it to "at most" is not enough on its own. It would stop checking where the parts sit. So I am moving the Matroska check into a small helper that states the real invariants.

First, the number of Matroska parts is at most the number of time-line parts, or one when there are none. I use `std::max` with 1 because a stream with no recorded parts may probably still yield a single Matroska file; that is worth a second look in `matroskaParts`. Second, walking the parts in order, each begins at or after the previous end, is non-empty (`begin < end`), and ends within `size`. Third, every Matroska part starts exactly at the `begin` of some `AudioPart`, so a cut only ever lands where the time line already breaks. I waive that last rule when `t.parts` is empty, because then there is nothing to match against. I keep the existing check that breaks plus one cover the parts. The `<algorithm>` include is needed for `std::any_of` and `std::max`. Gaps between Matroska parts are allowed, since left-out parts leave holes.